The end-to-end tests for the scan client and the simulated module do not cover two delivery paths. In the first, the module streams the scanned pixels to the client in bands and the client writes the document itself. This should work with both the "data" and "scandata" progress modes and a 65536-byte band size. In the second, no -o is given, so the module writes the document into its temporary folder and announces it as an image object. The client then reads it through the framework and writes it to standard output. Both paths should yield a correct 300×300 image of the page.

The suite already drives the client against a served simulated module through `World`, `Module`, `scan` and `withWindow`. It checks results with `cv::imread` and `expectLikeThePage`, and the format cases live in the `ColourScan` parameterised suite. What it lacks is coverage where the client, not the module, produces the document from bands. It also lacks coverage for the no-output-path case, where the bytes come out of the client's stdout. These paths likely share little code with the existing format tests, so a regression there would go unnoticed.

For the band path I use a value-parameterised suite over the progress-mode strings "data" and "scandata", since the only thing that differs is `--progress-mode`. I pass `--band-size 65536` and write PNG to a file under `world.out()`. I assert that the exit code is zero, that the last output line is the written path, that the image is 300×300 with three channels, and that it matches the page with `kLeft`, `kTop`, `kSide`, 300. Then I stop the module and expect a clean exit.

The stdout path can't use `scan`, because `scan` collects text output. Instead I launch `KT_SCAN_CLIENT` directly through `ChildProcess`, with `--module KT_SIMULATED_MODULE_BUNDLE --format png` and no `-o`, and drop stderr so diagnostics don't mix into the bytes. I allow 120 seconds, require exit zero, and decode `output()` with `cv::imdecode`. I check the size and the page match but not the channel count, since decoding the announced image object may not keep it fixed. What these tests must establish is that both routes give the same pixels as a normal scan and that the module shuts down cleanly afterward. Whether the client already supports these options and modes still needs a look in the client sources.